Every radioclone command-line test file carries its own copy of the same scaffolding: a result struct, a helper that runs the tool in process and captures its output, file read/write helpers, and a fixture that makes and removes a scratch folder per test. The copies have already drifted. Folder prefixes and naming differ, the bench tests key folders on the process id and a counter, and the argument types differ. The bad-input tests should use one shared version of this scaffolding, so a fix or improvement lands once for all CLI tests.

The bad-input test file defines `Result`, `Rc`, `ReadFile`, `WriteFile` and a `BadInput` fixture. In `SetUp` the fixture builds a temp folder named "radioclone-bad-" plus gtest's random seed and the test name. It clears and creates that folder, and `TearDown` removes it. The copy test, file-verb test and bench test files carry near-identical versions. The real differences are the prefix, whether the folder is keyed on the seed and test name or on the process id and a counter, whether the member is called `dir` or `m_dir`, and whether `Rc` accepts stdin and a terminal fd. This duplication is the whole problem. No test behaviour is wrong.

I'm moving all of this into a shared "CliTestSupport.h" header under a `clitest` namespace, with an `InFolder<>` fixture base that provides `P()` and a `dir` member. `BadInput` then keeps only its `ImportIsRefused` helper, which still uses `P("other.dat")` and the `Rc`/`ReadFile` names. `using namespace clitest` keeps those names unqualified, so the test bodies don't change. The header's `Rc` probably needs to take the richer bench form, with optional stream and terminal fd, so one signature serves every caller. Adding a template parameter leaves room for per-suite variation without bringing back a hand-written `SetUp`.

The other suites switch over at the same time. The bench file wraps its simulator fixture in `#ifndef _WIN32`, because the simulator runs on a POSIX pseudo-terminal. I should check that the shared folder name stays unique per test and that `BadInput` still compiles with the `dir` member gone. The existing refusal tests are the check here: they must still pass, and no .dat or -o file may leak between tests.